The header's formatting does not match the project's style. Trailing comments on the RemoveAll and RemoveFrom declarations are padded to a far-off column. SetBackgroundColor crams two statements onto one line. The header should be brought into the agreed layout so that formatting churn stops cluttering real changes.

Today the list class header has a one-line SetBackgroundColor(COLORREF, bool paint = true) body. That body assigns both bgColor and paintBg between braces on the declaration line. The comments after RemoveAll and RemoveFrom are aligned to a wide column, apparently to line up with longer declarations further up. The same patterns appear across the UI headers and sources: one-line setters with two statements, opening braces on the function line, single-line if bodies, and namespace-closing comments with two spaces. So this is a project-wide formatting pass, not a fix local to this class.

For this file I keep one-statement accessors such as GetItemCount and EnableScrollBarV on one line. I split the two-statement SetBackgroundColor into a braced block. I tighten the trailing comments so they align with each other only. I change no behaviour, no default argument and no comment text. No test can observe this. What needs checking is that the build is unchanged, and that running the formatter again leaves the file as it is.